In the deck document study test, a local millisecond-per-day constant is named `Day`, with a capital letter. That breaks the project's lower-case naming style for local variables and makes it look like a type. It should follow the same convention as the other locals, so the test reads consistently and passes style checks.

Inside StudyKeepsEachCardsMemoryAsAReplayOfTheRecordLeavesIt, the test declares a constexpr std::int64_t called `Day` set to 86'400'000. It uses it once, in the replay loop, to move the fake clock forward by `answer.days * Day` before each Review call. Every other local there, such as `now`, `answers` and `kept`, is lower-case. The capital D makes `Day` read like a type or an enumerator, and a naming linter would probably flag it. I'm renaming it to `day` at the declaration and at its one use.

Nothing else changes. The value, the lambda clock, the answer table and the assertions all stay as they are, so the test still pins down the same replay behaviour. I'm not moving it into a shared helper or a named constant elsewhere, because it is local to this one test. It may still be worth checking the file for other capitalised locals, but that is a separate concern.